The `vireo schema` command hand-rolls its whole guide-option-and-print routine: a shared default guide id, the `--guide` option with its help text, choosing the guide, building the catalogue, writing to stdout and flushing. Other print-style commands probably repeat the same steps. I want that shared behaviour in one place so every printing command behaves the same and the schema command only says what it prints.

Today the schema command's define stores the guide id in a shared_ptr initialised from kDefaultGuide. It registers it through add_guide_option with a help string that appends known_guides() and captures the default. It then returns an action that resolves chosen_guide, dumps script_schema(catalogue_of(guide)) with two-space indent plus a newline, fwrites it and returns 0 only if fflush succeeds. None of that is particular to the schema except the text itself. I'm moving it behind print_for_chosen_guide, which takes the command, the help phrase, and a callable given the Guide and its Catalogue that returns the text. I pass the catalogue as well as the guide because this command only needs the catalogue.

Then <cstdio> and <memory> are no longer needed here. I still have to check that the helper keeps the details this code relies on: the known-guides list in the help, capture_default_str, fwrite to stdout, and exit status 1 when fflush fails. A test should check that `vireo schema` output still matches byte for byte, including the trailing newline, for the default guide and for one explicitly chosen guide.